When a loaded model has a skinned mesh, the first view is framed around the skeleton's joints only. Any part of the mesh that reaches past the joints can fall outside the opening view. The starting camera should frame the whole mesh, as it appears in frame 0, together with the skeleton.

Today `initScene` builds the camera with `fitCamera(articulated.currentClip, kArticulatedEye)`. That collects every joint of frame 0 and fits a bounding sphere around them. The mesh's vertices never enter that bound, so a wide or bulky skin can spill out of the view. Loading a mesh into `fitCamera` itself would tie the camera code to the mesh view. I'd rather give `fitCamera` an optional list of extra points, defaulting to empty so other callers are unaffected. `fitCamera` should skip any point that is not finite, so a bad skin cannot break the bound.

Beside `skinShownFrame` I'll add a helper that evaluates frame 0 of `played` with `evaluateFrame`. It builds skin matrices from `view.bind` and skins `view.reference` into a caller's corner vector. It clears the vector first and returns it empty when `meshDrawable` fails or there are no frames. It writes into `view.skinCurrent`, which is probably harmless before the first draw, but that needs a check. The header needs `<vector>`. A test should pin down two things: a mesh wider than its joints ends up inside the fitted view, and an undrawable mesh leaves the fit exactly as before.